The Thai study dialogs (language notes, tones, consonants, vowels, vocabulary, alphabet drills) each build their Thai-script fonts on the spot, with the "Tahoma" face and the Swiss family typed in again every time. Several files even carry their own copy of the same small font helper. The Thai display font should be defined in one place, so that every dialog looks the same and the font can be changed once. Separately, the globals header should live with the content code instead of under app.

Right now the language-notes dialog constructs its fonts inline. The topics combo box gets a 10-point bold Swiss "Tahoma" wxFont, and the topic text gets the same font at normal weight. ThaiTones does the same inline for its label and mark fonts. The consonants, vowels, vocabulary and drills files each define an identical anonymous-namespace SwissFont(points, face), and every caller passes "Tahoma". So the face name is spread across many call sites, and the helper is copied in each file.

I'll add one shared helper in a widgets Fonts header. It takes a point size and an optional weight that defaults to normal, and it fixes the family, style, underline and face. A weight parameter covers the bold uses in the notes and tones dialogs, so there is no need for a second helper. Every call site keeps its current size and weight, so the look should not change. The local SwissFont copies go away. Globals.h moves from app to content, which means every file that includes it has to be updated, and the Globals source file too. I should grep for any remaining "app/Globals.h" includes.